A sync round sends its requests to the server one at a time, so a round with many calendars or items is slow. I want a round to keep a few requests in flight at once. Cancelling from another thread must still stop every request under way, not only one.

The Transport interface now promises one conditional GET at a time. Send waits as Get does, and Cancel is documented as ending "the Get under way" and every later one. That matches a transport that holds a single in-flight request. It does not match a sync round that sends several requests at once, each from a worker thread of its own. If the round runs in parallel on the present contract, two threads could meet inside one transport that was never meant to be shared. A cancel might also reach only one of the requests.

I'm keeping the single Transport interface rather than adding a second parallel one. I'm rewriting its contract instead. Send must be safe to call from several threads at once, and Cancel must end every request under way, plus later ones. A fetch-only transport can still answer that it cannot reach the server. Every concrete Transport and every test fake probably needs a look: each must track all in-flight requests under a lock so Cancel can reach them. Tests should pin two things. Concurrent Sends all complete, and one Cancel during several in-flight Sends makes each of them return an error, with later calls failing too.